With the OpenGL screen driver, the program can hang while it waits for input. That driver has no update thread, so its window's messages are handled only when the program flips a page. A program that sits in a key wait, or in a sleep that should end on a key, never sees the key typed. It also never sees the window's close request, so it waits for ever. Key pending, key text and held-key checks miss input in the same way. Every look at the keyboard should see the window's latest messages, whichever driver is in use.

The key queue is guarded by the screen lock. The queue functions, such as take_arrived, take_key, key_text, key_pending and the waits and key-aware sleeps built on them, only take that lock and read the slots. That works for drivers whose update thread posts keys while the program reads them. The OpenGL driver has a do-nothing lock and no thread. Its window messages are pumped only at page_copy, which its existing test shows by counting one pump per page copy. So a loop in wait_key, or sleep_ms(-1), that never copies a page spins forever on an empty queue. Nothing posts the key or KEY_CODE_CLOSE.

One option is to give the OpenGL driver its own message thread. But a GL context and its window are probably tied to the thread that made them, so that cuts against the driver's design. Another option is to pump only inside wait_key. That leaves sleep_ms, key_text, key_pending and key_down blind. I would rather have every look into the queue ask the current driver to handle its events first. I'll do this through an optional poll_events hook on the driver. A small helper checks for a current context, a driver and a non-null hook before calling it. The Null driver and the threaded drivers simply leave the hook unset and behave as before.

The order matters. A poll can call post_key, which takes the screen lock itself. So the poll has to happen before the reading code takes its own lock, never inside it. For OpenGL the lock does nothing, but a driver with a real lock would probably deadlock otherwise. Where one public function calls another, I'll keep an unpolled variant of take_arrived for internal use. That way a single look polls once rather than several times per slice. The key-aware sleep tests for a key every 50 ms slice. Because each test now polls, a key delivered during a long sleep cuts it short within a slice or so.

Other pieces need to follow. The OpenGL driver has to provide its poll function, and its test now expects key_down to pump as well. The keys source needs the driver header, and the includes that moved under gfx/surface need updating. I'll also explain in the file comment why every look polls.

For tests in this file I want a fake driver that mirrors OpenGL. It has no thread, no-op lock and unlock, an init that returns 0, and a poll_events that posts a chosen code on the n-th poll. The fixture clears VZGFX, installs the fake through set_driver_list_for_test and opens a 64x48 screen. It asserts that the current context uses the fake and drains keys. Teardown resets the delivery point, drains, closes the screen and restores the driver list.

The cases should pin down a few things. wait_key returns the key only after at least the promised number of polls. sleep_ms(-1) ends on a polled close request and leaves KEY_CODE_CLOSE in the queue. key_pending and key_text pick up polled keys, and an extended code comes back as its two bytes. A 5000 ms sleep ends well under 4000 ms when the key comes on its second test. I'll run the existing keyboard-test file through the formatter at the same time. That only reindents and splits the switch cases and realigns the trailing comments.